The DLL check models the loader too simply. It treats every import as something found in a folder, except API sets, which it counts as resolved with no further question. It ignores side-by-side redirection from a program's or a DLL's manifest, and it ignores the KnownDLLs list. As a result it can report the wrong file as the one that loads, miss a DLL an assembly lacks, and never notice an API set this Windows does not implement. The diagnosis should follow what the loader actually asks before it searches folders.

Today the lookup walks a fixed folder list. Known DLLs are assumed to lie in the system folder, and any name beginning "api-ms-win-" or "ext-ms-" is treated as settled. Nothing asks Windows about activation contexts, so a manifest that redirects a DLL to WinSxS or to a private assembly has no effect on the answer. To fix this, the Windows-facing header needs three more questions. The first is RedirectedDll: it builds the context the way Windows does, using resource 1 or the manifest file beside the program for a program, and resource 2 for a DLL. It activates that context and asks FindActCtxSectionStringW for DLL redirection, then QueryActCtxW for where the assembly lies. The second is KnownDlls, read from the registry key. The third is ApiSetImplemented, which returns nothing when the function is absent. CreateActCtxW's error is kept, because a module without a manifest is the common case and must not read as a fault.

I keep these as thin queries and leave the order to the caller. The importing DLL's own context comes first, then the program's. Then the known DLLs, then the folders. The simulation state needs matching fields, and DllLookup needs a Via kind plus an assembly-lacks-it flag. Tests should pin down four things: a redirect to a manifest whose folder lacks the file, a copy in the program folder that a known DLL shadows, an API set IsApiSetImplemented denies, and a Windows that has no such function.